Today, user dictionaries named without a path are always resolved beside the control's module. On many installations ordinary users cannot write to that directory, so creating or adding words to a user dictionary fails. An installation needs a way to give each user a folder of their own where bare user-dictionary names are resolved, created, written and listed. Main dictionaries keep resolving beside the module. In restricted mode, the one permitted user dictionary should come from that per-user folder as well.

Right now DictionaryMembers resolves bare names with one Expand and one Reduce that take only a name, so every dictionary kind is anchored at ModuleDirectory. Saved property lists are expanded the same way: the loader passes ModuleDirectory to ExpandDictionaryList for the user list. kRestrictedUserDictionary is documented as living beside the module. The module directory is often read-only for the person running the control, so user dictionaries must be able to live somewhere else.

ControlCore gets a user-dictionary directory that falls back to moduleDirectory_ when it is empty. That fallback keeps existing setups and the current tests unchanged. Expand and Reduce take a DictionaryKind and pick the directory per kind, so main dictionaries stay beside the module. I prefer this to a second pair of helpers, because the kind is already known at each call site. The control's constructor sets the folder from PrepareUserDictionaryFolder after the module directory is known. The property loader has to expand the user list against UserDictionaryDirectory, or saved relative names would still point at the module. UserFile's restricted path must resolve userdic.tlx in the new directory too.

The test points the user directory at a scratch folder. It puts a same-named mine.tlx beside the module with different words to prove the folder copy wins, and it checks that ListText holds full paths per kind while the accessors report bare names through Reduce. It also checks that lookups, AddToUserDictionary and CreateUserDictionary use the folder, and that new.tlx does not appear beside the module. Finally it turns on restricted mode and checks that an add to some other name lands in the folder's userdic.tlx.